Users want to follow one car: its row should be marked on a band in the live standings and in the results table, and its chart lines should stand out. Today nothing maps a standings line to the car shown on it, or a car to its line. So a click cannot select a car, and the followed car cannot be highlighted where it is listed.

Right now drawStandings decides inline which places get a line. It skips an order entry of kSlots or more and a slot with no driver. In training it skips a car whose bestLap is 0, and in a race one whose lastCrossing is 0. Those checks are scattered through the loop, so no other code can ask which line a slot lands on. I'll pull the check into a private listsPlace(place, drivers) and have drawStandings call it at the top of the loop. Then standingsLineOf and slotOnStandingsLine can rest on exactly the same rule, instead of a second copy that could drift.

The line number is the place p itself, because drawStandings puts place p on line p. A skipped place leaves its line empty. A slot that isn't listed gives -1, and so does a line out of range or one with no listed car. Tests should cover both modes with cars that have no lap or crossing yet, an empty driver slot, and the round trip between line and slot. Callers such as the band drawing and the click mapping still need wiring.